The file-based tests repeat the same fixture chores again and again. They wrap every fixture write in ASSERT_TRUE(WriteFixture(path(...), ...)), read results back with ReadFixture(path(...)), and call raw QFile::setPermissions to lock a file or make a folder read-only. Every fixture also has to check QTemporaryDir::isValid itself. I want these tests to set up and inspect their scratch files through one shared helper, so each test reads as what it does and the bookkeeping lives in one place.

In this picture-command test, each fixture is written with ASSERT_TRUE(WriteFixture(path("doc/..."), bytes)). The unreadable file is made by clearing its permissions with QFile::setPermissions. The sibling text and picture test files do the same, and their fixtures also hold a QTemporaryDir and assert isValid() in SetUp. The plan is a scratch-folder type in the shared test-files header. It takes names relative to its root, and its write and read fail the test themselves. Next to it go LockFile and MakeReadOnlyFolder helpers that wrap the permission calls. Each fixture then holds that type instead of QTemporaryDir, and SetUp shrinks to OpenToEveryone. Here I only need to switch the writes to folder.write and the permission clearing to LockFile. The fixture in this file probably needs its member type changed too, so I have to check that.

Edge cases: nested names such as "doc/box.JPG" and "sub/doc/a.TXT" rely on write creating the missing parent folders, as WriteFixture probably did. Short or odd contents like jpeg.left(2) and "png" must still go through byte for byte. Since write has no return value to assert on, it has to fail the test itself when writing fails. The existing tests stay as they are and pin this down: the good, locked, damaged and png cases still give their messages, and the viewer still keeps its picture.